When the definite past is conjugated with a compound form (-di or -se), the Bulgarian example line comes out empty. The user then gets no sentence to compare the Turkish against, which is exactly when an example helps most. The definite past also conjugates only a single verb. The change should give the past perfect (-diydi) and "if I have" (-diyse) their own four example sentences: affirmative, negative, question and negative question. It should also let the definite past accept a typed phrase whose last word is the verb, the same way the other tenses are gaining this.

Right now SpellDefinitePast does everything in one function. It refuses CompoundMis up front and builds the lines. Then it blanks forms.example whenever CompoundOf(o) is anything but CompoundNone, and only the plain case goes through PickExample(kExamples, o). So -di and -se reach the user with no example.

I'm adding two Label7 rows next to kExamples. kExamplesDi is the Bulgarian past perfect ("Бях учил." and its negative and question forms). kExamplesSe is the conditional ("Ако съм учил..."). A conditional on the compound kind then chooses among the three rows, and PickExample picks from the chosen row. CompoundMis is still refused earlier, so it needs no row. For the phrase input, I'm moving the single-verb logic into a file-static SpellDefinitePastWord. The public SpellDefinitePast becomes a thin call to SpellPhrase from verb_phrase.h. I'm taking that route rather than splitting the input inside this tense because the necessitative, optative, reported past and aorist are being reshaped the same way. Keeping the word splitting in one shared helper stops the tenses from drifting apart. I still need to check how SpellPhrase joins the leading words back onto the lines and heading, and whether it passes a Refused() result through untouched.

Tests should pin down three things. With -di and with -se, each of the four combinations of negative and question picks the matching sentence from the right row. The plain form still shows "Аз учих." and its variants. -miş is still refused. A multi-word input should conjugate only its last word and keep the words before it.